The test file that builds fake ICMP packets does not build cleanly with g++ 12. The compiler warns about a buffer overrun where the helpers append one short byte vector to another, and under warnings-as-errors this stops the build. The overrun is not real: the concatenations are correct. The test should compile without the false warning on g++ 12, and the packets it produces must stay byte-for-byte identical: error messages that quote a header, datagrams with their header and ICMP payload, and the packets the fake responder sends.

Today three places grow a vector with vector::insert at its end. errorQuoting starts from an 8-byte message, then appends the quoted IP header and the first eight bytes of the probe. datagram appends the ICMP bytes to an ipHeader. The fake responder's send appends answer.icmp to a header. g++ 12's flow analysis apparently loses track of the reallocation inside insert on these short, freshly built vectors. It then reports a write past the end that cannot happen. The code is correct, so what I need is a form the compiler does not misjudge.

I'll add one small concatenation helper. It sizes the output vector once to a.size() + b.size() and copies each input element by element with plain indexing. That avoids insert altogether, so there is no reallocation for the compiler to misread. A pragma to silence the warning, or a reserve before each insert, would also work, but both are tied to one compiler and one warning, and reserve might not even quiet it. One helper also lets the three call sites shrink to expressions. message and packet can then become const, since nothing mutates them any more. I'll put a short comment on the helper saying why it copies by hand, so nobody later "simplifies" it back to insert.

Output order and contents must not change. In errorQuoting the message comes first, then the quoted header, then the first 8 probe bytes. Those bytes now go into a temporary vector built from probe.begin() to probe.begin() + 8, so a probe shorter than 8 bytes is still undefined behaviour, exactly as before. Empty inputs work: the loops just don't run. The existing tests that compare checksums and fields should pass unchanged. What needs confirming is a clean g++ 12 build with the warning enabled.